The test support code and the test files built on it don't follow the project's formatting style. Some functions sit entirely on one line, with the body inside the braces. Several statements run well past the column limit the rest of the code keeps to. Brace spacing in initializers is inconsistent. This makes the tests harder to read and to review, and any automated formatting check over the tree will flag them. I want these files brought into line with the house formatting. No behaviour should change, and every test should run and pass exactly as before.

The test environment helpers are short: postgresConfigured, addEngineColumn and TestDatabase::database. Each is written as a one-liner, with the body between braces on the same line as the signature. Several calls run long and are left on a single line. These include the postgres row in addEngineRows, the setLoginID call that reads LECTORUM_TEST_PG_USER with a "postgres" default, and the DROP DATABASE IF EXISTS … WITH (FORCE) call to runAdmin in the TestDatabase destructor. The static atomic serial in uniqueDatabaseName is written as serial{0}, without the spaces the formatter puts inside braced initializers. None of this is wrong in behaviour. It is only out of step with the style the rest of the project follows.

I'm going to reformat rather than rewrite. The change should be exactly what the project's formatter produces, so that rerunning it leaves the file untouched. The one-liners become full bodies. The long calls wrap at argument boundaries, with operator continuation lines indented under the call. The atomic initializer gains inner spaces. I'm not restructuring anything, for example pulling the DROP text into a local or adding a helper for the repeated environment-variable lookup. That would mix a behavioural review into what should be a purely mechanical one. It would also make it harder to confirm that the strings passed to runAdmin and setLoginID are byte-for-byte unchanged.

The same treatment has to go to the test files that use these helpers. Every inline `_data()` slot that calls addEngineColumn and addEngineRows gets expanded. The QTest::newRow chains and long QCOMPARE/QVERIFY expressions get wrapped. In the settings-loader rows, the formatter splits the leading string literals onto their own `<<` lines. That is only layout, and the row contents must stay identical. I should check there are no other test files with the same one-line slots that I'd otherwise miss.

There is nothing new to pin down with a test. What matters is that the suites build and produce the same results. That means the same data row names ("sqlite"/"postgres" with their prefix), the same SQL text and the same expected values. Postgres rows still depend on LECTORUM_TEST_PG_DSN being set. Running the formatter in check mode over these files afterwards should report nothing.